When an item's unpack is cut short, for example by a crash partway through moving its files, the item folder is left with its main model file but no file list. On a later drop, if the package cannot be fetched, that half item passes for an item from an older version and is used as it is. It gets placed without its textures and reported as a success. Such an item should never be used: that drop should fail, and the next drop with the service up should fetch the item whole. Separately, a package over the unpack size cap fails with the same vague message as any other unpack failure. The user should be told, in their own words, that the package is too large.

In UseDescription, m_mainFileWasThere is set purely from whether m_filePath is a file. When it is, the code logs that the item "is not known to be whole" and goes on to DownloadZip. According to a comment in the header, a package fetch that fails is then not treated as a failure when the main file was there before: the old item is kept. The idea is to spare items unpacked by an older version, which never wrote a file list. The trouble is that an unpack stopped among its moves leaves exactly the same picture: a main file and no list. So the fallback takes a broken folder, places it without its textures, and reports success.

I need a way to tell the two cases apart, and file presence can't do it. The unpack side is getting a mark inside the item folder that exists while an unpack is in progress; IsItemUnpackUnfinished checks for it. With that, m_mainFileWasThere becomes "main file is a file and the unpack is not unfinished". When the mark is found I log a separate line saying the item was left half unpacked and its package is fetched again. IsItemWhole also refuses a folder carrying the mark, so I don't need to special-case it there.

There is one edge I have to handle here. If this drop fails too, RemoveAddedFiles deletes everything that was not in m_filesBefore. Files that were there before may already have been replaced by this drop's unpack. If the mark were removed along with the rest, the next drop would again see a main file with no list and fall back to using it as-is. So RemoveAddedFiles must skip the path of kItemUnpackingName in the item folder, and the mark survives until an unpack actually completes.

For the size cap, UnpackItemPackage now takes an optional userReason. It fills that in with a Chinese message naming the MB limit when the result is TooLarge. UnzipModel currently creates its own local error string, logs it with qWarning, and returns a bool, which throws away the detail. I'll change it to pass both error and userReason out to the caller. PackageDownloadFinished then hands them to Fail, so the failure carries the real unpack error instead of the generic "the package cannot be unpacked". Fail gains a userReason parameter and stores it next to m_resultError under m_mutex. A GetUserReason accessor exposes it, documented as set only for reasons a user can act on.

The header needs the new member, the accessor, and the changed signatures. Fail's other call sites probably rely on a default empty userReason. Because UnzipModel no longer logs the warning, I still need to check whether Fail or Finish already prints the error to the console, so the message isn't lost.

The tests should pin down several things. First, after a real download of item 7, force an unpack to stop at its texture by putting a folder where wood.jpg should go. With package requests failing with status 500, two drops in a row must both end in kPackageFailed with a non-empty error; the second drop proves the mark survived the cleanup. Then, with faults cleared, a drop must succeed, IsItemWhole must hold, and the folder must list exactly the expected files including the file list. A second test should check that an oversized package reports a user reason saying it is too large.